Several test suites each write their own throwaway window procedure to catch what reaches a window. The host endpoint tests have a FormWindow with a public `seen` vector. The forms and dialog tests each define a local Sink struct that counts one message id and has to destroy its window by hand. These copies drift apart and are clumsy to query. The tests should share one recording test window that counts, orders and logs received messages and can be told how to answer. The endpoint tests should use that window and keep checking exactly what they check today.

Today the endpoint test fixture HostWorld holds a FormWindow. It pushes every message id onto a public `seen` vector, returns 0 for kCopyData and hands everything else to defWindowProc. The tests then read that vector directly. They run std::count over it to check that the enumeration message or kClose came through, compare `seen.back()` with the enumeration id, compare the whole vector with an expected order of ids, and call `seen.clear()` between phases. The forms and dialog tests do the same job with local Sink structs that bump an int for a single id, and each one destroys its window at the end.

The shared support window is meant to replace all of these. The fixture builds it as `form(plugin.windows(), titled("Quilo Plugin"))`, so the window is created inside the recorder and the handle comes from `form.hwnd()`. Plain kCopyData handling becomes `form.answer(platform::wm::kCopyData, 0)` in the constructor. Creating the window inside the recorder is why the forms test can drop its manual destroyWindow call. The window probably cleans itself up, and that needs checking in the support header. In this file I switch every use of `seen` to the recorder's query methods. `count(id)` takes the place of the std::count calls, and it returns an unsigned count, so the comparisons become `0u`. `log()` gives the stored entries: I use `.back().msg` for the last one, `.clear()` to reset between phases, and `.size()` for the total. `order({})` gives the sequence of message ids.

I have to be careful about what `order({})` means. I am assuming an empty filter returns every logged id in arrival order, which matches what the old `seen` held. If it instead means "only these ids" with an empty set meaning none, the order assertions would pass vacuously or fail. So I confirm that behaviour in the support code before I rely on it. Keeping `log().clear()` in the same places as the old `seen.clear()` keeps each phase's expectations unchanged. That matters most in ExtraMessagesSysCommandAndPassingOn, where the expected order is 0x8124, 0x8123, then kSysCommand. That order shows messages reaching the form's own procedure, not the endpoint's event order.

In the destruction test the check that exactly one message reached the form after the endpoint goes away becomes `log().size() == 1u`. This only holds if the log records every message and does not drop default-handled ones, as the old vector recorded everything. In the enumeration test the check that other lParam values are passed on becomes `order({})` equal to just the enumeration id. The old vector held only ids, so comparing against the log's msg field is equivalent.

I am not restructuring the tests here, only swapping the access path. Any behaviour difference in the recorder, for example whether it calls defWindowProc for messages it was not told to answer, would show up as changed return values. That matters for the EnumerationFromNoWindow check that sendMessage returns 0. With the old default path it returned 0, and the recorder has to preserve that.

The tests should still pin down the same things they did: the enumeration announcement is passed on, the hooked extra messages and the system command reach the form in the given order, everything goes back to the form after Unhook, the close reaches the form, and exactly one message arrives after destruction. No new assertions are needed. The point is that the same expectations hold against the shared recorder.